The deep link parser is too strict about ids. Links such as tesvane://item/, tesvane://category/, an item id with an encoded space, or a very long id are thrown away as if they were unreadable, although they are well formed. They should be read as ordinary ids that simply match nothing, so the app behaves as it does for any unknown id. The only ids still refused are those containing control characters once decoded. When a category link names nothing known, the console should say which name was not found, so such links can be diagnosed.

Today the parser turns a well-formed link into nothing when the id part is empty, longer than DeeplinkParser::kMaxIdLength, or has a space after percent-decoding. The grammar test lists tesvane://item/, a long id and tesvane://item/a%20b beside real garbage such as %zz and tesvane:item/AbC123. The fuzz test over mangled input checks that any id it produces is non-empty, within the length limit and free of spaces. So the parser is doing the work of deciding which ids could exist. That is the catalogue's job, and it already has to handle ids it does not know, as tesvane://item/missing shows.

The fix is to let the parser judge only the form of the link. An empty id, a long id or one with spaces is still an id. It goes to the navigator, which finds no match and does what it does for any unknown id. Moving the length limit to a different value would still reject links for reasons that have nothing to do with their form. Dropping all checks would let decoded control bytes into ids, which then show up in log lines and lookups. So the rule I keep is narrow: after decoding, no byte below 0x20 and no 0x7F. That covers %00, which is already rejected, and adds cases like a%0Ab and %7F. Bad escapes like %zz are still rejected, and so are a bare tesvane://item and tesvane://category with no slash.

In the parser, the empty check, the length check and the space check go away, and the control-character check takes their place. It applies to item and category ids alike. The grammar test then builds its long id from a fixed 300 characters and no longer refers to kMaxIdLength. Whether that constant is still used anywhere else needs a look, and it can go if nothing else reads it. The fuzz test's assertion becomes simpler and stronger: for every parsed link, every byte of the id is at least 0x20 and not 0x7F. I also drop its kind check, so it holds whether or not the link carries an id.

On the navigation side, an empty or spaced item id must act exactly like tesvane://item/missing. It opens the default list at {0, 1} and presents no details. An empty category id must act like tesvane://category/nope. The category index path stays at {0, 3}, and no pending link is left in DeepLinkManager. I need to check that the navigator and the category lookup treat an empty string as a plain miss. They must not treat it as "no category" and fall into some default branch.

For diagnosing, the accepting path logs "Deep link accepted: " followed by the URL. A category miss logs "Deep link names no known category: " with the name in quotes. That way "nope" and an empty name look different in the log, and the existing "unknown host" message for unknown hosts stays as it is.

The tests should pin down several things. First, the new accepted cases in the grammar table, with their ids kept exactly: the empty string, the 300-character id, and "a b". Second, the control-character rejections. Third, the byte-level property over mangled input. Fourth, the two extra rows in the opening test, which open the list but show no details. Finally, the unmatched-links test, which loops over both category links and leaves the state untouched, and checks both new console lines.